When there is no usable runtime folder, the single-instance lock sits in the user's cache folder, and cache cleaners delete it. If the lock's folder disappears while the program runs, for whatever reason, a second start finds no lock and a second copy comes up. The lock should live somewhere cleaners leave alone. A running copy should notice that its lock or socket is gone and put them back, so later starts still reach it. On a brand-new account, two starts at once should make one copy. A SIGTERM during the first-run dialog should end the program as Cancel would.

Today ChooseInstanceDir takes the runtime folder when it is absolute and the user's own. Otherwise it falls back to $XDG_CACHE_HOME, or to ~/.cache when that is unset or relative, and appends "vantoro". The cache is by definition disposable, and tools that clear it remove the lock file and socket from under a running copy. After that, the next start takes a fresh lock on a new file and runs beside the first. I want the fallback to be the XDG state folder: $XDG_STATE_HOME when absolute, else ~/.local/state. The relative-path rule stays as it was. The parameter becomes stateHome, and the test that used "cache" now passes "state" and expects /h/.local/state/vantoro.

Moving the folder reduces the risk but does not remove it, since a user can still delete the folder by hand. So the running copy needs a way to keep its lock, and I call it Keep. When its file is still the one it holds, Keep does nothing and returns true. When the folder is gone, it remakes the folder, closed to others, and takes the lock again. When some other file stands at the name, Keep treats it as not its own lock and takes the name back. When another live copy has meanwhile taken the name, Keep returns false, and ErrorText says so with the words "another copy". Comparing the held descriptor with what is now at the path, probably by device and inode, is what separates "nothing changed" from "replaced".

For the remake I want the folder check and the lock open to use one handle. PrepareInstanceDir can hand back the descriptor it checked and tightened. The lock can then be taken relative to that descriptor, so the name cannot be swapped between the check and the open. The constructor becomes a thin wrapper that opens the folder and calls the same take step that Keep uses. The parent folder, ~/.local/state, may not exist on a new account, so PrepareInstanceDir should make it with the shared private-folder helper rather than a plain mkpath.

The unit test pins the four Keep cases in a temporary folder. First, Keep right after taking the lock returns true. Second, after removeRecursively of the parent, Keep returns true, the folder has no group or other permission bits, and a fresh TInstanceLock on the name sees Running. Third, with a plain file put at the name, a fresh lock sees it as Held by nobody, and after Keep it sees Running again. Fourth, with a child holding the name, Keep returns false and the error mentions another copy. The comment on the home-folder test also changes from cache to state.

The end-to-end test runs the real executable on an empty home, with the XDG runtime, config, data, state and cache variables removed and QT_QPA_PLATFORM set to offscreen. The executable is copied to a folder without settings so it does not run portable. Two starts happen together. One must end with exit code 0 after handing over "raise", while the other stays running in the first-run dialog, with no Vantoro.ini written yet. I then delete the instance folder and wait for the socket to reappear within 10 seconds. That means the running copy has to check periodically, probably on a timer that also re-listens on the socket. A later start with --mute must exit 0 and leave the first copy running.

Finally, SIGTERM during the dialog must give a normal exit with code 0. That probably needs the signal routed into the event loop so the modal dialog is rejected, not a hard kill. A scope guard kills any leftover process so that a failed assertion does not leak children.